The integration-test server harness starts a real dornelman whose RPC endpoint mapper and listeners use the server's defaults. That can mean port 135 or a wildcard address, so parallel test runs collide and a test run opens ports to the network. A server can also outlive its test: if the test process crashes or is killed, or a start fails after a process was already spawned, nothing stops it. I want each harness to run its server only on loopback with its own mapper port, to fail any test where the server listens on 135 or a wildcard address, and to never leave a server running.

Today the harness constructor only sets up the root and the bin folder. `Tool` forks and exports `DORNEL_UNIT_DIR` and `DORNEL_PAM_DIR` before it execs. `Start` runs `dornelsc start dornelman`, sets `running_` and waits for event 108. The destructor stops the server only when `running_` is set, and only then kills it with SIGKILL if it has not ended within 10s. Nothing tells the server where to listen. A start that returns nonzero leaves `running_` false even if a process came up. A test process that dies never reaches the destructor at all.

For the ports, I pick the endpoint mapper port once per harness. If `DORNEL_EPM_PORT` is already in the environment and lies in 1 to 65535, I keep it. Otherwise I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. There is a small window in which another process can take that port before the server binds it. I accept that rather than passing the socket itself into the server. `Tool` then exports `DORNEL_EPM_PORT` and `DORNEL_RPC_ADDRESS` (127.0.0.1) to every tool. A comment in `Tool` notes that dornelsc hands its environment on to the server it starts. Whether the server honours both variables for every listener still needs a look on the server side. The strings are built before the fork so the child only calls `setenv`.

Setting the variables is not enough, so I also verify the result. `ForbiddenListeners` collects the socket inodes from `/proc/<pid>/fd`. It then reads `/proc/<pid>/net/tcp` and `tcp6` and keeps rows in state 0A whose inode belongs to the server. It reports those whose local address is all zeros or whose port is 135. An IPv4 address is printed with `inet_ntop`, and a wildcard v6 address as `[::]`. `Start` fails when the list is not empty, and the destructor checks again before `Stop`, so a listener opened later in the test is caught too.

For cleanup, `Start` now records the pid right after `dornelsc` returns, even on failure, in `serverPid_`. The destructor then acts when either `running_` or `serverPid_` is set. After a SIGKILL it waits up to 5s more so the process is really gone.

The harder case is the test process dying outright. For that I fork a guard process that keeps only the read end of a pipe on stdin and /dev/null on its output. It closes every other descriptor with `close_range` so it does not hold the test runner's output pipes open. When the pipe reads EOF, either through `EndGuard` or through the death of the test process, the guard checks that `/proc/<pid>/cmdline` still ends in "dornelman", which guards against pid reuse. It sends SIGTERM on round 0, probes with signal 0 until round 100, then sends SIGKILL, sleeping 50ms per round for up to 120 rounds. The test process has threads, so the guard child touches no allocator: the path buffer and the /dev/null descriptor are prepared before the fork. `EndGuard` closes the pipe and reaps the guard. A new pid in `Start` replaces any earlier guard.

Tests should pin down three things. After `Start`, `ForbiddenListeners()` must be empty and `epmPort()` must not be 135. Two harnesses must run side by side without port clashes. And killing the test process with SIGKILL must still see the server gone shortly after.